Reading a reply always costs the full fixed timing: we wait out the pause, then let the window's line time-outs run down, even when the bytes already form a whole reply. With --fast, a reply should be taken shortly after its last byte once its bytes show it is whole. Nothing should ever end later than the fixed timing would. A partial or damaged reply must still get the full fixed read.

Today `ReadEnd` gives the only rule for when a read stops. It uses the overall total, or, once a byte has come, the interval plus 1 µs after the last byte, whichever is earlier. A reply read is a pause followed by a read with the window's limits, and nothing lets the caller's knowledge that the bytes are complete end it sooner. I want `ReplyReadEnd` on a `ReplyRead` that holds the limits of the read after the pause, the pause's end, and a quiet gap. The latest end stays `ReadEnd`, with `lastByte` clamped up to `pauseEnd`. Bytes that arrive during the pause count from the pause's end, because that is when the fixed-timing read would take them. Only when bytes exist and are whole does `lastByte + quietGap` pull the end earlier.

I wait a short quiet gap instead of returning as soon as a CRC matches. A prefix could check by chance, and another byte arriving keeps the read going. `CSerialLink::ReadReply` loops on a driver `ReadSome` with a deadline, so the drivers and wrappers need that method. The test should pin down several cases. With nothing read, the end is the total counted from the pause's end. A whole reply during the pause ends 20 ms after its last byte, even before the pause is over. A partial reply expires just after the interval from the pause end, not at it. Whole or partial after the pause follows the same rules. The total still caps the gap.